Checking drawn or offered stalls against the database gets slow as the list grows. Today every stall in the list costs a fresh prepared query. `readStallHolder` opens the connection if needed and prepares the same SELECT each time it is called. Both the draw-result check and the offered-stalls snapshot loop over their lines and call it once per stall. What is wanted is a way to look up many stall holders against one prepared statement. The single-stall lookup must keep working and return the same results, including "none" when a stall has no row.

At present `readStallHolder` calls `ensureOpen` on the connection, prepares "SELECT SFZH, YZXM FROM" the stall table "WHERE SSGQ=? AND TWBH=?", binds area and number, and steps once. If no row comes back it returns nullopt. Otherwise it builds a StallHolder from the two columns. The draw code calls it inside loops in both `requireDrawnStallsAsOffered` and `readOfferedStalls`, so a draw with many lines prepares the same text over and over. Each call also throws its statement away.

I want a small reader object that prepares the statement once, in its constructor, after `ensureOpen`. It keeps the statement in a `std::unique_ptr<db::Statement>`. The header only forward-declares `db::Statement`, so the destructor has to be defined out of line in the source file. That means the source needs to include the Statement header. The reader's `holderOf` binds parameters 1 and 2, steps, copies out values 0 and 1 if a row exists, and then resets the statement. The reset has to run on both paths, row or no row, so the next bind starts clean. That is why I collect the result into an optional first and return after the reset, rather than returning early. I could have cached prepared statements inside Connection, but an explicit reader keeps the lifetime obvious and scoped to one loop.

`readStallHolder` stays as a thin wrapper that builds a reader and asks once. Single lookups and `requireStallHolder` behave as before. The two draw loops construct one reader before iterating and call `holderOf` per line. The reader owns a statement prepared on the connection, so it must not outlive the connection. Since it lives on the stack in those functions, that holds. I also want to rewrap the long `stallTakenMessage` string literals without changing their text.

A test should look up several stalls in sequence through one reader. The mix should include an occupied stall, a free one, and one with no row, and each result should match what a fresh `readStallHolder` returns. In particular, a missing stall after a found one must still give nullopt. That shows the reset and rebind leave no stale row behind.